When I press F1 in the note format editor or in the record notes window, I get an old generic help page by number. It should open the help topic for that screen, the same way the other screens and the calculator now do. Then the help matches the window the user is actually in.

Right now the F1 branch in the note editor calls FxShowHelp(1, NOTE_HELP_EDITOR, 0). The record notes editor calls FxShowHelp(1, NOTE_HELP_RECORD_NOTES, 0). Both pick a page by a number constant. They do not open the topic named for the window, so this help is out of step with the per-screen help. The calculator is moving to ShowScreenHelp("RSCALCULATOR", &keys), so I'll use the same call here: ShowScreenHelp("RSNoteEditor", &form_) and ShowScreenHelp("RSRecordNotes", &form_). Passing form_ probably lets the help show this window's keys. Shift+F1 still goes to FxShowHelp(11, 0, 0) and I'm leaving it alone. Both cases still return false, so the key handling does not change.

The NOTE_HELP_* constants may no longer be used after this. I need to check whether anything else still refers to them. The layout test opens each editor, presses F1, and expects the help list for the right topic, including the path through F9 then F3. A help topic must exist under each of these names, or F1 will find nothing.